The bus event's fields are named Type, Data and Timestamp, and meta::Info uses Artist, Album and Tracks. These capitalised names clash with the project's lowercase style for plain struct members. Rename them to type, data and timestamp (and artist, album, tracks) so every subscriber reads the same, consistent names.

Manager::OnEvent in this file switches on event.Type. Under BusNetworkStatus it pulls a bool out of event.Data with std::any_cast. When that cast fails, it logs the Data's runtime type name and includes the Type number in the error. The cause of the work is purely naming: the bus::Event members are capitalised, unlike other plain data members in the project such as info->cloud_token or info->email. Once the struct fields are renamed, every reader must follow or it stops compiling. Here that means event.type and event.data. Behaviour stays the same: the same cast, the same early return, and the same log message text.

The other subscribers need the same rename. That includes the other managers, AccountFollower, Account::HandleEvent and the analytics Client, plus the bus and BaseReceiver tests. The meta::Info fields used in QueueFile change as well. Keeping aliases for the old names would only drag out a mixed style, so I rename everything at once. The existing test, which checks that an event carries its type, data and publish time, should keep passing with the new names.